When a whole shared folder is deleted on one device while its sync engine is stopped, and another device has meanwhile edited a file inside that folder, restarting should bring the share back intact with the other device's edit. It should also report the kept removal for the share. That edit must not be lost.

Existing restart tests cover a removal made while stopped that keeps the other device's edits, and the "onRemovalKept" report. The case where the removed thing is a whole share root, here "Team", probably takes a different path. On restart the engine likely treats the missing share directory as a removal of everything under it. It then either sends that removal outright or keeps only the edited file, not the share as a whole. I need to check how the startup scan handles a missing share root compared with a missing subfolder. The fix should make it fall into the same "kept because someone else changed it" logic and restore the whole share.

The test stops one, writes a.txt on two, and waits until the server holds "from two". Then it removes one's Team directory and starts one again. It pins three things. The file comes back on one with two's content. Two's copy is unchanged. "onRemovalKept" is reported exactly once, with detail L"Team" and not the file path, so the share is kept as a unit.